The settings module still offers functions that turn text into a self-update mode or an auto-install mode. As far as I can tell nothing calls them any more. Dead public functions widen the settings interface and still have to be kept correct. I want them gone, with converting modes to text and stringifying settings left exactly as they are.

Right now `self_update_mode_from_str` and `auto_install_mode_from_str` compare the input against `SELF_UPDATE_MODE_TEXTS` or `AUTO_INSTALL_MODE_TEXTS` in order. On a match they return the matching enum value. Otherwise they return an error built from `errors::unknown_variant_text`. The header declares both, with a comment saying only the listed texts are accepted. I will remove both definitions and their declarations together, comment included, so the header no longer promises them. Marking them deprecated or leaving them in place only keeps dead surface around.

First I need a project-wide search to confirm there are no callers in code or tests. Any test that uses them goes as well. The `to_string` overloads and `Settings::stringify` stay untouched. They probably still use the text arrays, so those constants stay in the header. Once these two functions are gone, this file may no longer need the `errors` include. I'll check whether anything else here uses it before I drop it. There's no new behaviour to test, so the main check is that the project still builds and the existing settings tests still pass.